When the installed client's version equals the manifest's, the start-up check still stats every listed file of every installed locale on the GUI thread, and it reads thousands of integrity entries before the window is first painted. The window should appear promptly. Missing or wrongly sized files should still be found and fetched again.

Right now, at equal versions, OnGetJSON calls collectRepairs, and it runs on the GUI thread. readManifestVersion has already filled reading.integrity with every entry. collectRepairs then runs readManifestFiles, builds a QFileInfo for each installed file and compares sizes, and OnGetJSON emits HaveUpdates or UpdatesChecked from what that call returns. With a large manifest, the JSON walk and the file stats block the first paint. I want to move the whole size check off the GUI thread into a RepairCheck object that takes the raw body, the local version and the client dir. When it finishes, it reports back through a found signal to repairsFound. That method emits UpdatesChecked when nothing is missing and otherwise queues the missing files.

The locale flags come from config.conf, which belongs to the GUI thread. So I resolve them before starting, once for each locale key of each element in reading.elements, and pass them over as a plain hash.

readManifestVersion gains a mode so that at equal versions it only sets hasIntegrity and skips the entries. readManifest still reads them all. The noClient path and the path with no integrity data still emit UpdatesChecked right away. The reply is now always deleted before returning false.

Tests should pin down three things. hasIntegrity is true while integrity is empty at equal versions under the default mode. The entries are filled when versions differ or under Always. An empty missing outcome leads to UpdatesChecked.